The payment gateway web view page keeps its texts in the language that was active when the page was built. That means its hint, its reopen button and its scaffold title. If the user switches the app language while the page is open, these stay in the old language. The purchase pages around it are being made to follow language changes, and this page should too, so the whole payment flow reads consistently.

Today PaymentWebViewPage resolves its strings once in the constructor. It calls appLocalizations.paymentAutoActivateHint() for the hint label and appLocalizations.paymentWebViewTitle() for both the FilledButton that reopens the gateway and the BaseScaffold title. The resulting QStrings are frozen, so nothing refreshes them when the language changes. The sibling purchase pages are moving to the same pattern. PaymentPage and OrdersPage pass member pointers such as &AppLocalizations::paymentPayNow and &AppLocalizations::orderTitle to FilledButton and BaseScaffold. Labels elsewhere get &AppLocalizations::sessionExpiredNotice through plainLabel. This suggests that these widgets accept a getter and re-resolve it on their own.

I'll pass &AppLocalizations::paymentAutoActivateHint to plainLabel and &AppLocalizations::paymentWebViewTitle to both FilledButton and BaseScaffold. This page is static, unlike PaymentPage and OrdersPage, which hook followLanguageChanges to rebuild their dynamic content. Here the widgets refreshing themselves should be enough, with no rebuild callback. The host label is m_url.host() and is not localized, so it stays a plain string. The GlyphView still takes theme.colors().primary as a resolved colour. Whether it should take &SchemeColors::primary, as other pages now do, needs a look, because it probably will not follow theme changes as written. A test should switch the language with the page open. It should then check that the reopenGateway button text, the hint text and the scaffold title all match the new locale's strings.